The keyboard tests in this suite overlap. One test checks that Space activates the focused control by tabbing a fixed number of steps from the email field to "Crear cuenta", then logs in and presses Space on the sidebar's Reverb button. A second test builds another window to check that focus stays in the detail panel after installing with Space. Please fold these into one test. It should check that Space on a sidebar button and on the detail panel's install button does its job, and that focus and its frame stay in that panel.

Today the first test builds a window, tabs from the "correo" line edit to "Crear cuenta" and expects the invalid-email status after Space. It then signs in with `PruebaStore::entrar`, focuses Reverb in the sidebar and expects the store's category to change. The second test creates the VST3 and AU bundles for the first catalogue entry, signs in, presses Space on "Instalar" and waits for `busy()` to clear. It then expects the "Brisa instalado." status, focus on "Reinstalar", and `marco(v)->rodeado()` to surround the focused widget. Both tests sign in and press Space on a focused button, so most of the setup is repeated.

I'll keep the second test's setup and put the Reverb step at its start, right after `v.activar()`. Then one signed-in window covers both panels. The tab-counting walk to "Crear cuenta" goes. It is tied to the exact tab order of the sign-in form and adds little beyond what the Reverb check already shows about Space on a focused button. The alternative, keeping two tests and sharing a helper, would still build two windows for one behaviour.

One edge case is order. Choosing the Reverb category first filters the list. The install step then needs the detail pane to still show the first catalogue entry. Brisa is a Reverb plugin, so the detail pane probably still shows it, but the `boton(... "Instalar")` lookup will not confirm that, and the "Brisa instalado." status check will. The other edge case is focus. While the install runs, the focused "Instalar" button is disabled and the pane is rebuilt. The comment should say that the pane then hands focus and its frame to the new button, and not just that "the first button" has them.

The merged test should pin down four things. Space on the focused sidebar button sets the category. Space on "Instalar" sets `busy()`, and it clears later with the success status. After the rebuild, focus lands on "Reinstalar". And the focus frame surrounds exactly `QApplication::focusWidget()`.